The screenshots the end-to-end tests save when a page check fails come out blank or see-through in most image viewers, so they are no help when investigating a failure. The pixels are captured, but the saved bitmap is not shown as the window looked. I want these screenshots to open as ordinary opaque images that match the window on screen, whatever the window width, and to keep landing in the artifacts directory when one is configured. While in this test file, I also want the file-writing code and the request-digits check shortened without changing what the tests check.

Right now `screenshot` blits the window into a memory bitmap and reads it back with `GetDIBits` as a 32-bit `BI_RGB` DIB. It then writes the file header, the info header and the pixel buffer with three `fwrite` calls. GDI fills only the blue, green and red bytes and leaves the fourth byte of each pixel at 0. Many viewers treat that fourth byte of a 32-bit BMP as alpha, so the picture shows as fully transparent. The captured colours are correct. The spare byte is the cause.

There are two fixes. I could keep 32 bits and walk the buffer to set every fourth byte to 0xFF. Or I can ask `GetDIBits` for 24 bits, so no alpha byte exists at all. I'll take 24 bits: there is no per-pixel loop, the files are smaller, and every viewer reads 24-bit BMPs the same way. I'll leave a short comment saying why, so nobody moves it back to 32. The catch is row padding. At 24 bits a row is `w * 3` bytes rounded up to a multiple of four, so the buffer has to be `((w * 3 + 3) & ~3) * h`. If I kept `w * h * 3`, `GetDIBits` would write past the end whenever `w * 3` is not a multiple of four. `bfSize` comes from `px.size()`, so it stays consistent, and `biSizeImage` can stay 0 for `BI_RGB`.

For the writing, I'll build the whole file in one `std::string` and pass it to `write_file` with the same path logic based on `TESSARY_ARTIFACTS`. The return value will then depend only on `rows == h`, so I need to check how `write_file` reports a failed write, because it will no longer feed into that result. In the server-request test, the `request` vector is used once, so I'll inline it into `EXPECT_EQ`. It needs parentheses there, because the braces contain commas the macro would otherwise split on.

A test should save a screenshot of a window whose width makes `w * 3` not a multiple of four. It should then check that the file size equals the two headers plus the padded rows, and that a pixel read back from the file matches `pixel()` at the same spot, with no transparency.